The public accessors on `Machine` and `FileSystem` are named inconsistently. Almost all of them use capitalized names, such as `Root()`, `FilesRoot()`, `Registry()`, `AnsiCodePage()` and `LanguageId()`. The machine's kind and the file system's path flavor are the exceptions, with lowercase names. That makes them look like a different sort of member and makes call sites read unevenly.

I want these two accessors to follow the same naming style as the rest. Their names should still say what they return, and the command-line tool, tests and library callers should keep working with identical behaviour and output.

The flavor accessor also deserves a short explanation of what the flavor means.

Today the command-line tool asks `m.kind()` in many places:
- `Show` uses it twice, once to print "desktop" or "device" and once to pick the " (C:\)" or " (\)" suffix.
- `ImportContacts` and `Calls` use it to require a device machine.
- `InstallActiveSync`, `ListPrograms` and `Uninstall` use it to require a desktop machine.

Every other accessor these functions touch is capitalized, so `kind()` is the odd one out. On the file system side, `flavor()` has the same problem.

The obvious fix is to capitalize the names to `Kind()` and `Flavor()`, but the code rules that out. Both accessors return the enum type whose name they would take. A member function called `Kind` inside `Machine` would clash with the `Kind` type used in the class's own declarations, such as `DefaultRoot(Kind kind)` and the return type itself. The same goes for `Flavor` in `FileSystem`. So each name needs a qualifier. I'll use `MachineKind()` for the machine. For the file system I'll use `PathFlavor()`, since what the flavor governs is path rules: drive letters on the desktop, one tree on the device. I'll put that explanation in a comment beside the accessor.

I'd rather not keep the old lowercase names as forwarding aliases. Two spellings for one thing is the inconsistency I'm trying to remove. Because the rename leaves no old name behind, the compiler will flag every missed caller.

The callers I know of are:
- this tool's six functions;
- the machine test that checks `Machine::Device()` reports `Kind::Device`;
- the library loader, which adds the System32 and Windows folders to the search folders only when the flavor is `Desktop`;
- the setup path-message helper, which passes the flavor to `ParseWindowsPath`.

Other uses probably exist elsewhere in the project and still need a look, but the build will surface them.

Nothing about behaviour should move. The comparisons stay against the same enum values, and the error messages and the printed "kind:" and "files:" lines stay byte for byte the same. The accessor bodies still return `kind_` and `flavor_`, so there are no edge cases beyond making sure every call site is updated.

For tests, the existing check that a default device machine reports `Kind::Device` should keep passing under the new name. That, plus the library-search and path-message tests, is enough to pin down that nothing changed.